The machine-step benchmark covers scenes made of the mixed element families: gears, belts, pendulums, swings and plain bodies. It never exercises lighting. No scene has a powered lamp or a light-sensitive element, so the cost of sensors gathering light is never measured. That cost could grow badly with scene size, because each sensor may look at every element. I want a lit variant of the benchmark at the same scene sizes, with lamps switched on as power would switch them on in play, so a regression in the lighting path shows up next to the existing numbers.

The file sets up a benchmark world, loads templates from memory through `TemplatesText()`, builds a level with `LevelText(n)`, belts the wheels, starts the run, spins the wheels, and then times `game.Step()` in BM_MachineStep at Args 50 and 100. None of the mixed kinds is a lamp or a sensor. The per-step work for light-sensitive elements, which probably scan the whole element list for lit lamps, is therefore never timed. I want a sibling benchmark, BM_MachineStepLit, that reuses all of that setup and adds lighting.

For the scene size, I keep the total comparable to the unlit case by giving two thirds of `state.range(0)` to the mixed elements. I then add a fixed 20 lamp/sensor pairs, 40 elements in all. The counter "elements" reports the real count from `m_pElements->m_pList->m_nCount`, so readers aren't misled by the Arg. The lamps and sensors need templates. I can build them in the same textual TEMPLATES format by reusing the `MixedKind` struct with `element_type::kElectricLamp` and `element_type::kLightSensitive`, each with a trivial 3DO block. I append that text to `TemplatesText()` and load it all in one `AddScriptMOsFromMemory` call.

To place the elements, I insert their text into the level string just before the end-of-elements marker "\t}\r\n\tlevel_bar". I lay them out alternating lamp and sensor, ten to a row, starting at y 100 so they sit above the mixed rows and don't collide. Generating a whole separate level writer would duplicate `LevelText`. Splicing at that marker depends on its exact text, so I need to check that `LevelText` emits it. If the find fails, it returns `npos` and the insert throws `std::out_of_range`. I guard with a skip if the lamp template isn't found by `FindByName` or if `ReadLevel` fails.

The lamps must actually be lit, or the sensors may take a cheap path. Wiring a real battery and cable through the level format is heavier than I need. Instead, after the run starts and wheels spin, I walk the level's elements. For each one named like the bench lamp, I set its connection of kind 254, index 0, to a value of 10, the way a battery's cable would feed it. I still need to confirm that 254 is the power connection kind and that a value set before stepping isn't cleared each step by the connection update. If it is cleared, the lamps would go dark after the first step and the benchmark would understate the work. Comparing by `m_szName` with `strcmp` keeps sensors untouched. Elements without that connection return null and are skipped.

The edge cases mirror the existing benchmark. Init failure, a run that doesn't start, and an unreadable level all skip with an error rather than timing garbage. The step time and scene clock are set the same way, with `kSubStep` and a clock that advances each iteration.

What to check is mostly that the benchmark runs at both Args without skipping. The element counter should read the mixed count plus 40. A quick sanity check that some sensor reads nonzero light after a step would confirm the lamps are really powered. I also update the file's header comment to mention that the lit scenes add lamps and sensors.